Writing the calendar folder is too slow at startup. Every calendar file is rewritten each time the program starts, and with about a thousand page targets this now takes seconds. Each file is still replaced atomically, so a web server serving the folder never hands out half a file. The start should be fast again while keeping that guarantee. The files must also be readable by a web server running as another user, and no leftover temporary files should stay in the folder.

CCalendarFolder::WriteFile currently uses QSaveFile. It opens, writes, flushes explicitly (because commit() misses a failure of the last buffer flush), and commits. The commit syncs each file to disk before renaming it into place. Update() rewrites every file at the start, so a folder of a thousand targets pays for a thousand syncs. That durability buys little: a file lost in a crash is simply written again at the next start.

I'll do the temporary-file-then-rename step myself. A QTemporaryFile goes in the same folder, named ".<name>.XXXXXX" so that it is hidden and lies on the same filesystem as the target. I write the bytes and flush explicitly, as before. QTemporaryFile creates its file owner-only, so I set owner read/write plus group and other read (0644) before the rename; otherwise a web server running as another user could not read the result. For the rename I call ::rename rather than QFile::rename, because QFile::rename refuses to overwrite an existing destination, while POSIX rename replaces it atomically. This probably ties the code to POSIX systems, which needs a look. Only after a successful rename do I turn off auto-remove. On any failure the temporary file is deleted when the object goes out of scope.

The warning should name the final path, not the temporary one. For the reason, I'll use the file's errorString, or strerror(errno) when the rename itself fails. The header comment needs to mention the temporary-file naming and the 0644 mode. A test should pin down that a written calendar has the others-read bit set, and that after the first update the folder holds exactly the expected files with hidden entries counted, so no temporary file is left behind.